Ctrl+X is both the program's Exit shortcut and the standard Cut key in the annotation editor. When the editor is docked in the main window and has focus, Ctrl+X should cut the selected text and leave the program open. Anywhere else in the main window, Ctrl+X should still exit. Today the docked case is not reliably handled or tested.

The current test makes the annotation view visible, activates the editor's own window, focuses it, selects all and presses Ctrl+X. It then checks that the form is still visible and the text is empty. If the dock comes up floating, the editor sits in a separate top-level window. The Exit shortcut in the main window then never competes for the key, so the test passes without testing the real conflict. I need the editor docked, via DockClient("Annotation"), setFloating(false) and addDockWidget to the bottom area. Then I activate the form rather than the editor's window, so the main window holds both the shortcut and the focused editor. The shortcut handling probably needs a look so the focused editor takes priority when it is inside the main window.

The test must also pin the other direction: Ctrl+X outside the editor still exits. The cut has changed the project, so the close will ask about saving. I queue mrNo in the dialog answers and give the central widget strong focus. Pressing Ctrl+X there should hide the form.